Several wiring tests (trivia editor, Report a Bug, New Trivia Set) each repeat the same start-up setup in their own fixture: install program services, load essentials, run standard initialization, clear messages. The duplication is error-prone and noisy. We want one shared, already-started shell fixture that these tests build on, so the start-up routine is set up the same way everywhere.

Today TriviaEditorWiringTest derives from ShellFixture and overrides SetUp. That override calls ShellFixture::SetUp, InstallProgramServices, asserts Startup::LoadEssentials and Startup::StandardInitialize(true, true), then clears messages. ReportABugWiringTest carries the same sequence word for word, and NewTriviaSetWiringTest carries it with one more assertion before clearing messages. I am moving it into a StartedShellFixture base that the three tests derive from. The trivia editor test then needs no SetUp of its own. Its TearDown still marks every open editor as unchanged so closing them asks no question, and it now chains to StartedShellFixture::TearDown. The includes follow: StartedShellFixture.h replaces ShellFixture.h, and app/Startup.h is dropped because this file no longer calls Startup directly.

The shared SetUp has to keep the same order and still clear messages last, so that no test sees start-up chatter. Tests with extra checks, like NewTriviaSetWiringTest's assertion that one New Game window is open, call the base SetUp first and then add their own checks. ASSERT_TRUE inside the base SetUp only leaves that function, so derived SetUps probably should check for a fatal failure before going on. The existing wiring tests should pass unchanged, since their behaviour is identical.